When a paired LG TV is announced from a different address, discovery moves its record there straight away, before anything shows that the new address really belongs to that TV. From then on, what the new host says counts for the TV, and a failed look at the new address never reaches discovery. The record should move only once two things hold: the old address no longer describes the TV, and the TV finder's own look at the new address has passed. For a paired TV that look means the pinned key shows there. Unpaired TVs should still move as they do now.

Today the SSDP provider asks the delegate `verifiesNewAddressOf(key)` whenever a known service is heard from a host other than the one on its record. The finder answers true for any TV with a pinned key, and the provider then calls `moveTo` at once. The finder's `checkMove` only runs afterwards, when `didFindWebOSService` sees the moved service. So the provider's binding has already followed the new host by the time the key is looked at. If that look fails, the finder just logs and ignores it, while the provider keeps the new address as the TV's own. A `true` was a promise to check later, not the result of a check. I want the provider to ask at the very end, after its own still-there look has found the old address gone, and to move only on the delegate's answer.

So I am replacing the boolean with an asynchronous `checkNewAddress(uuid, address, done)`. By default the base delegate calls `done(true)`. The finder looks up the device. With no pinned key it calls `done(true)` right away, because for an unpaired TV the old address going quiet is all there is to go on. With a pin it hands off to `checkMove`. A callback fits better than keeping the boolean and adding a second hook, because the key look needs a socket round trip and the provider has to wait for its result anyway.

`checkMove` stops taking the device and the whole `ServiceDescription`. It takes a uuid, an address, the pin and `done`, so both callers can use it. It still allows one look per TV through `moveChecks_`, but it now reports `done(false)` when there is no `makeSocket` or a look is already running, where before it returned silently. The result is still posted to the loop so it never arrives inside the socket's own call, and the "did not show the paired TV's key" message stays. The missing-address guard moves to the caller in `didFindWebOSService`, because `checkNewAddress` always gets an address. That caller keeps its own take-withdraw-adopt step in the closure it passes, still guarded by the weak device and the `deviceWithUUID` comparison. I still need to check whether a TV the provider has just moved after a passed check now gets looked at a second time along that path.

On the provider side, the `verifiesNewAddressOf` shortcut in `handleMessage` goes away. So does the fallback in `checkStillThere` that moved the record when there was no HTTP client, URL or address. The header adds `goneFromOldAddress` and `newAddressChecked(key, check, passed)`, so the answer can be matched to the look under way and a late `done` after a newer look or a lost record can be dropped. `done` may come back synchronously for unpaired TVs or later on the loop, and the provider has to handle both. If the finder is gone by then, its callback just returns without calling `done`, so the provider must not wait on it forever. The address-binding check is now shared between announcements and goodbyes through `foundAt_`, which is forgotten on stop, expiry and goodbye.

Tests should cover these cases. A paired TV heard from another host while its old address still answers keeps its record and address. Once the old address stops describing it, the record moves only if the key look passes, and after a failed look it stays where it was. An unpaired TV moves after the old address goes quiet, as before. A second announcement during a running look does not start another one. A finder destroyed mid-look leaves no move behind.